The fuzz target can now decode PNGs, chosen by the first byte's bit 3, but the seed corpus writer still only produces bitmaps, icons and metafiles. Without PNG seeds the fuzzer has to discover the signature, chunk layout, CRCs and a valid zlib stream on its own, so the PNG decoder barely gets exercised. I want the seed writer to also emit small, valid PNGs covering every colour type and legal bit depth, interlaced and not, with and without transparency. The seeds should also reach the target's CRC-rewriting and memory-versus-file comparison modes.

The seed writer builds small pictures in memory and saves each one with a leading kind byte: 0 for bmp, 1 for ico, 2 for emf, 3 for wmf. The fuzz target now reads bit 3 of that byte as "this is a PNG". Bit 4 rewrites every chunk's CRC before decoding, and bit 2 compares decoding from memory with reading the file whole and reading it one row at a time. No seed sets bit 3, so nothing steers the fuzzer into the PNG path.

I'll add a generator that takes a colour type, a depth, an interlace flag and a tRNS flag. I'll use the helpers that go with the target for big-endian fields and for appending a chunk; appending probably computes the CRC too. The picture is 7 by 5. With those odd sizes, all seven Adam7 passes have at least one pixel, and the partial-byte row ends at low depths get exercised. I'll compute each pass's width and height as a ceiling from its origin and step, and skip a pass if it comes out empty. That way the loop also holds for other sizes.

For IDAT, my first thought is to compress with zlib. But that adds a dependency to a tiny tool just to shrink a few hundred bytes. A zlib stream with one final stored block is simple to write by hand. It needs the 0x78 0x01 header, which passes the header check, then a block byte with BFINAL set, the length and its complement in little-endian, the raw bytes, and the Adler-32 in big-endian. The raw data stays well under the 65535-byte limit of a stored block. Stored data also gives the mutator bytes that map directly onto pixels.

Each row's filter byte is the row counter modulo 5, so all five filter types show up across the image and across passes. The pixel bytes after the filter byte are arbitrary. Unfiltering is defined for any input, so every seed still decodes to some picture. A palette image gets a PLTE with 1<<depth entries; at depth 8 the multiplied values simply wrap when cast to a byte. When tRNS is requested, it is three alpha entries for a palette, three 16-bit samples for truecolour, and one 16-bit sample for grey. The value 1 fits even at depth 1. I skip tRNS for colour types 4 and 6, which already carry alpha and forbid the chunk. The depth table lists only the legal pairs: grey at 1, 2, 4, 8 and 16, palette at 1, 2, 4 and 8, and 8 or 16 for the others.

In main, I'll loop over every combination and give each file a readable name. The kind byte cycles through three values: plain 8, 8 with bit 2 for the reader comparison, and 8 with bit 4 for the CRC rewrite. That keeps every mode represented without tripling the corpus. The header comment should say that kind bytes from 8 up mean PNG, and that PNGs cover colour types, depths, interlacing and tRNS.

To check this, I'd run the fuzz target over the written corpus. Every PNG seed should decode without an error, because a seed that is rejected at the CRC, zlib or IHDR check would only waste the fuzzer's effort. The bit-2 seeds must produce the same result from memory, from the file and row by row, and the bit-4 seeds must be unaffected since their CRCs are already right. The printed count should go up by 52.